On the "Mi caja" screen, a server amount that is not a whole number of pesos (2500.5, "5000", null, true) currently appears as raw JSON in the movement list or in the closing line. A bad movement should be left out on its own while the rest of the day still shows. A day whose figure or closing cannot be read should end in an error with "Reintentar", never a spinner or "cuadró exacto". Unsent entries should stay visible. The most negative amount should display whole.

Right now the screen class exposes a static pesosEnteros that takes an nlohmann::ordered_json. The movement model stores an optional monto plus a crudo string and falls back to the dumped JSON when the amount is not whole. The closing line does the same through pesosDe and comoLlego. So garbage from the server reaches the user as text like "2500.5" or "null". I want that reading moved out of the screen into a shared montos_servidor helper, so the header no longer needs the json include. Movimiento then becomes a plain int64 monto, and an unreadable movement is simply skipped. The day's own figure or closing cannot be skipped that way. For those the screen needs a failure state: a _fallo text, a _falla panel with its label, and handles to the card, the closing card and the movements header so they can be hidden while the error and the pending entries stay visible.

Negation of INT64_MIN overflows. I'm adding pesosAbsolutos, which formats the magnitude as unsigned, and using it in montoMovimiento, lineaPendiente and pesosConSigno. Tests should cover five cases:
- each bad movement value is dropped alone, leaving only "Base recibida";
- a day with an unreadable saldo is read as a failure;
- a closing without diferencia, or with -5000.5, is read as a failure;
- retrying reloads the day;
- the most negative amount prints as 9.223.372.036.854.775.808.